The duplicate-line remover and the shuffler issue memory prefetch hints by calling the GCC/Clang builtin directly. Every other place that needs a CPU-level hint should go through one shared spot, so that the project builds on compilers lacking that builtin and so that any per-platform tuning happens in one place. The CPU helpers header is now reached by its public include path rather than a bare local name. Behaviour must stay the same: identical output, identical duplicate detection and shuffling, and no loss of the prefetching that keeps the large-input paths fast.

Today SeenLineTable::Prefetch hands the home slot for a hash's tag to __builtin_prefetch. The probe loop in MarkFirstSeen does the same for the start of a candidate line's bytes, once a table lookup gives something other than kNone. The shuffler's LineStarts::Prefetch and PrefetchBytes do likewise for the starts array and the text bytes. These are the only compiler-specific calls in these hot loops. They tie the code to GCC/Clang and scatter what should be one portability decision.

I'll route all four call sites through mirelant::detail::Prefetch from mirelant/text/cpu.h. That header already gathers CPU helpers, and the aligned-search code switches to including it by that path. I'm not adding an #if around each call or a local macro, which would copy the same compiler check into every file. The helper probably takes a const void* and is a no-op where no prefetch exists. I need to check that it accepts the pointer types passed here: a slot address, a const char* into the text, and a const std::size_t*. I also need to check that it inlines to the same instruction, since any extra call in these loops would undo the point of prefetching. The hints stay plain read hints with default locality, as before. The guards stay as they are: a kNone candidate is still never prefetched.

While I'm in RunRemoveDuplicates, and the matching RunShuffle, the lambda bodies are indented one level too deep, so I'll reformat them. That is whitespace only. Tests can't see a prefetch, so the existing output tests for duplicate removal and shuffling should pass unchanged across the single-thread and multi-thread paths, with the multi-thread path used for inputs of 1 MiB or more. The real check is that the code builds with the include switched to its public path.